The sheet's cell map costs more memory per cell than it should. Every slot keeps its own copy of the cell's coordinate key next to the handle, but each cell record already carries that coordinate. On large sheets the duplicate is a noticeable share of the map's footprint. I want the map to hold nothing but the cell handles. Lookups by coordinate must keep working. Walking every cell in map order and bulk-filing large writes should not get noticeably slower. Failure behaviour must stay as it is: an allocation failure during a bulk write leaves the sheet unchanged.

Today `CellMap` is a `boost::unordered_flat_map` from the `std::uint64_t` coordinate key to a `CellRef`, so each slot holds the key and the handle side by side. The record already answers `key()`, so the map's copy is redundant. `CellBatch` follows the same pattern: each `Entry` holds a key and a `Cell*`. `sort_for_filing` runs a counting sort on the top 12 bits of the hash, for batches of 4096 or more, so filing walks the slot array front to back. `cell_map()` hands out the map itself, and callers iterate its key/handle pairs.

I'll turn the map into a `boost::unordered_flat_set` of `CellRef`s and drop the stored key. Transparent hash and equality functors compute everything from `cell->key()` and also accept a bare `std::uint64_t`, so `find` by coordinate still works without building a handle. The hash is the existing `SeededHash`, which I take to mix well enough to declare `is_avalanching` and spare boost a second mix. That is worth confirming.

The price is that hashing a stored element now means reading its record. That hurts in three places. First, iteration. The records lie scattered relative to slot order, so a plain walk would miss the cache on every cell. I'll wrap iteration in a view whose iterator yields (key, handle) pairs and prefetches the record 16 slots ahead. Second, rehashing. Growth would re-read every record, so `make_room` reserves the full count before filing. That keeps the map from growing mid-batch, and a `std::bad_alloc` then arrives before anything is filed. Third, the hash-order sort. With the key gone from the batch, sorting would itself have to read each record in scattered order. Filing in input order reads the records in the order they were allocated, which is roughly sequential in memory. So `sort_for_filing` goes away, and the batch shrinks to a vector of `Cell*`. `set_row` then only rewrites the row inside each record, since the key now lives there alone.

A few points need care.
- A filed record's coordinate must never change while it sits in the set, or lookups break. `set_row` is documented as before-filing only, and that rule now matters more.
- The destructor releases handles in place through a `const_cast`, because set elements are const. The set is then left holding null handles, so nothing may hash or compare them afterwards. Only destruction follows, which is fine.
- `get_or_create_cell` used to `try_emplace` an empty slot and fill it, erasing it on failure. Now it finds by key, builds the record, then inserts, so an empty handle never sits in the map.
- An empty map must give a view whose begin equals its end, and the constructor's prefetch loop has to stop at `end_`.

Callers of `cell_map()` now receive a view rather than the map. `value_type` is a pair of the key and a const handle reference, so code using `.first` and `.second` probably still compiles. Any caller that needed the map's own interface, such as `find`, `count` or size by reference, still needs a look. The snapshot code is dropping its stored key vector in the same spirit, and it bisects over the frozen records' own keys instead.

Tests should pin down several behaviours:
- Coordinate lookup after a large bulk write, above the old sort threshold, and after a single-cell create.
- Iteration through the view visits every cell exactly once with the right key, including on an empty sheet.
- A batch moved with `set_row` is filed under the new row.
- Re-creating an existing coordinate returns the same record.
- An allocation failure during a bulk write leaves the cell count and contents untouched.
- Destroying a sheet with many cells frees them cleanly.